A few statements in this source file run past the project's line-length limit. One is the `moved` computation in `enclosesArea`. Another is the `tolerance` expression when a clip rectangle is given. The others are the out-of-range `fail` call in `checkRanges` and the number-field `values` ternary in `blockKinds`. These long lines are hard to read in side-by-side review and trip the formatter check. They should be brought within the column limit the way the formatter would wrap them. Behaviour must not change in any way: the same tolerance, the same error text, the same field descriptions.

This is a layout cleanup with no behaviour change. Four statements are too long. In `enclosesArea`, `moved` takes the larger of the two weighted sums for the edge's endpoints. In the clip branch, `tolerance` is 4 times float epsilon times the smaller perimeter times the smaller extent. `checkRanges` builds its out-of-range message from `givenText`, `valuesText` and `lowest`. `blockKinds` picks between `valuesText` plus `reachText` and `anyValueText<Row>()` depending on `row.range.limited()`.

For most of these I only wrap: I break after the assignment, after the first argument of `fail`, and before the colon of the ternary. Operands, order and evaluation stay exactly as they are. For `tolerance`, I hoist the clip perimeter, `2.0 * (clip->width + clip->height)`, into a local const double named `clipPerimeter` just before the assignment. That mirrors the `clipExtent` local already there and reads better than a three-line wrap inside `std::min`. It is still computed in double, so the value passed to `std::min` is unchanged. The local is declared inside the clip branch, so it cannot shadow or leak into anything outside it.

The risk is a silent change to an expression while re-breaking it. For `moved` in particular I need to keep the same `std::fabs` terms against `dy` and `dx`. Beyond reading, the existing tests should be enough. The `enclosesArea` tolerance tests, with and without a clip, must still pass unchanged. So must any test that checks the exact "is out of range: it takes" message and the generated block-kind value descriptions. No new test is needed since nothing observable changes. Running the formatter afterwards should confirm it leaves these statements alone.